The copy, remove and size-sum walks over a directory tree each repeat the same steps for a subdirectory: try to open it below the current one, treat an entry that has stopped being a directory since listing as whatever it is now, and log and stop on any other open failure. Each caller juggles a three-way result to do this, which is easy to get wrong in one walk but not the others. I want that logic in one shared place, so each walk only says what to do with an opened subdirectory and with any other entry. Behaviour and log messages should stay the same.

Right now `walk` loops over the entries, skips ".", ".." and the excepted name, builds the path, and calls a single visitor with a flag saying whether recursion is on and the entry was listed as a directory. Each of `copyInto`, `removeFiles` and `sumSizes` then declares its own nested `CXDirectory`, calls `descend`, and branches on its result: 1 for opened, 0 for no longer a directory, -1 for failed. On 1 it recurses. On 0 it falls through to the plain-entry handling. On -1 it returns false. That branch is nearly the same in all three lambdas, and it is the part most likely to drift.

I'll move the open into `walk` itself. When recursion is on and `stream_.lastIsDirectory(name)` is true, `walk` opens a nested object with `openBelow`. If that succeeds, it hands the nested object, name and path to a `visitDirectory` callback and continues. If it fails, it records the nested error in `lastError_`. If `noLongerADirectory` says the entry was swapped for a link or a file, it drops through. Otherwise it logs "%s: cannot open '%s', code %d" with the operation name and returns false. Everything else, including those swapped entries, goes to a `visitEntry(name, path)` callback. So `walk` takes a second visitor and an operation name in place of the flag, `descend` goes away, and the header declaration changes with it.

I could have kept `descend` and only turned its int into an enum. But the three callers would still each carry the same branch, so the duplication would stay. Putting the open in `walk` also keeps the nested object's lifetime in one loop iteration, owned by the code that opened it.

The callers get simpler. The copy walk's directory callback composes the target path, makes or reuses the target subdirectory with `mkdirat` and opens it with `O_NOFOLLOW`, recurses with `copyInto`, closes the descriptor and reports a nested failure. Its entry callback composes the target path and calls `CXCopyFileBelow`, honouring `ignoreCopyError` as before. One ordering shift: the target path is now composed after the source subdirectory is opened rather than before. That should matter only when the path is too long, and then it still fails. Removal recurses, closes the nested object and removes the directory entry; anything else goes through `removeEntry(..., false)`, so a link is removed as a link. Summing recurses or stats with `AT_SYMLINK_NOFOLLOW`, still giving EISDIR for a subdirectory met without recursion. The log strings stay as they were.

The edge cases stay the same. `lastError_` is set to the nested error on the fall-through path, just as `descend` did, and the entry visitor then overwrites it on its own failure. A failed directory read still calls the read-failed lambda after the loop. The excepted name is still passed down to nested copies and removals, and `sumSizes` still passes none. The return mapping, 0/-1 or total/-1, is unchanged.

Tests should pin down several cases. Replacing a subdirectory with a symlink between listing and opening must make copy copy the link, remove delete only the link, and sum count the link's text length. An unreadable subdirectory must fail each walk with the "<operation>: cannot open" message. A failure deep in a nested level must propagate its error code up. A subdirectory without recursion must still make `sumSizes` fail with EISDIR. And the excepted name must be skipped at every level.